The decimal parser only returns a value. Callers cannot learn where the number's text ends, so they cannot check that a value sits inside its field or find what follows it. The GPS export reader needs exactly this: the antenna height and X, Y, Z values must each end no later than the marker that closes them. I want an entry that gives both the value and the first byte after the number, or the start of the input when there is no number. The existing value-only parse must keep its results unchanged.

Today `ParseDecimal` skips white space and a sign with `SkipSpaceAndSign`. It then refuses anything that does not start with a digit, or with a point followed by one. Next it tries `ParseSimpleDecimal`, and if that fails it falls back to `std::from_chars` with the general format. An out-of-range result is mapped to infinity or zero through `Overflows`. `from_chars` already reports where it stopped, but that pointer is discarded. `ParseSimpleDecimal` takes `p` by value, so whatever position it reaches is lost too. Nothing about the number's extent reaches the caller.

I'll move the body into one inline helper in the anonymous namespace that sets a `stop` out-parameter. Both public entries will call it: `ParseDecimal` ignores the stop, and a new `ReadDecimal` returns the value together with the end pointer. That keeps a single conversion path, so both entries always agree on value and on the digits they accept. `ParseSimpleDecimal` will take `p` by reference and move it past the number. Its comment has to say so, and I still need to check that its digit-taking code really leaves `p` just past the last digit, the fraction and any exponent it consumes. The helper passes it a copy, so a failed simple attempt cannot disturb the general path, which starts again from the saved `p`.

The edge cases are worth spelling out. When there is no number, `stop` stays at `begin`, not after the skipped blanks or sign. That lets a caller tell "nothing here" from a real number by comparing the pointer. On `result_out_of_range`, `from_chars` still points past the whole pattern, so the reported end should cover the overflowing text. I should confirm that against the standard library in use. The local `IsSpace` duplicates a shared `IsWhiteSpace`, so I'll drop it. I need to check that `IsWhiteSpace` accepts the same bytes, the blank and '\t' through '\r', so skipping does not change.

`ReadDecimal` and the `DecimalText` struct it returns, with `value` and `end`, must be declared in the header. The export code will use them for the height and coordinate fields. Tests should pin the end position for several cases: a short number the simple path handles, a number with more than 19 digits that goes the general way, a number with an exponent, and input with leading blanks and a sign. They should also cover a lone sign or a point without a digit, where the end equals `begin`, and an overflowing exponent, where the value is infinity or zero. Existing `ParseDecimal` results should stay the same.